The instruction-count benchmark for start-to-first-frame always runs the full warm-up first, even on builds without perf or valgrind, or when callgrind is skipped because RAVLIN_BENCH_ONCE is set. In those cases it burns time and produces nothing. When no instruction counter is available, the benchmark should finish quickly and report that no counter is available.

Right now BM_StartToFirstFrameInstructions calls warmRuns(state) before it builds the counter list, because PerfCounter and CallgrindCounter are created from runs->home. The counter list can end up empty: RAVLIN_PERF_PROGRAM and RAVLIN_VALGRIND_PROGRAM may both be undefined, or RAVLIN_BENCH_ONCE may suppress the callgrind counter. In that case the warm-up runs are spent for nothing. I can't check the counters before warming up as long as they need runs->home.

My fix is to give the counters their own report directory, an enginetest::TempFolder created at the top of the function, in place of runs->home. Then I build the list first and check it for empty. If it is empty, I set a label saying there is no instruction counter and drain the state loop with an empty body. Google Benchmark probably expects the loop to be entered, so I don't just return. The TempFolder is declared after the counters, so they outlive it. I still need to confirm that the counter constructors accept a TempFolder where they took runs->home, and that reports never had to live inside the game home. A test should check that a build with no counter finishes quickly with that label, and that counting still works when one is present.